Redeeming a mortgage, or the year-end settlement, with too little cash should not leave net worth higher than before. The full debt must be paid, even if that leaves cash negative, shown as "£-125,753". Customised names containing "(" or duplicating another property's name must be refused, because clicks in the lists select the wrong property. Prices set by a debug command need the same size limit as the customisation file.

Today the price limit is a file-local constant in the customisation reader. A debugging command cannot reach it, so I am moving it onto `TGame` as `kLargestAmount` and applying it to cash as well. Redeeming and the settlement probably go through spending that stops at zero, so a shortfall clears the debt for free and creates net worth. I am adding one private `PayDebt` that takes no more than is owed and lets the cash go negative. A negative windfall means spending on a balance already below zero must lower it further.

The lists find a property by the text before its "(" and take the first match. So `NameProblem` rejects names that contain "(" or that equal another property's name once both are stripped, and the reader reports the refusal. Tests should check that net worth is unchanged after a redemption or settlement made without the cash, that the negative cash panel reads "£-125,753", and that a file which cannot be read is reported as fake.